When an XM instrument's volume or panning envelope has exactly one point, the loader switches the envelope off entirely, treating one point as if it were no envelope. A single point should be kept with its flags: it holds its value, and its sustain and loop stay on that point. Only an envelope with zero points should be turned off, so such instruments play as authored.

Today the loader drops every envelope flag when only one point is present. The existing header test shows this: its single-point panning envelope loads with flags 0, and its comment says a single point cannot be an envelope. I want the cut-off to fall at zero points instead. The envelope code then has to hold the lone point's value from the tick it is reached. With sustain and loop both on that point, key-off should start the fadeout rather than stop the note. Those replay behaviours probably need their own look, since the loader change alone does not give them.

The loader test should cover 0, 1 and 2 points, with ON, SUSTAIN and LOOP all set. It should check both the volume and panning flags through load_song: 0 points gives 0, while 1 and 2 points keep all three flags. The older test's expectation for the one-point panning envelope has to change from 0 to ENVELOPE_ON.